On the grid paper window, dragging the margin so far left that no column remains (the count reads "-1 × 28") still lets the teacher press Print. Instead, printing should be refused before any job starts, with one clear message saying no cells are left.

With Slider1 at 6 and the margin dragged far to the left, Label4 can show "-1" as the column count. Command1 probably still goes ahead and asks the printer for a job with a grid of no cells. The result would be a blank or broken sheet, or a failure the teacher cannot make sense of. The check belongs on the print path, before any job is queued or any document is opened. That way nothing needs undoing, unlike the missing-printer and mid-grid failure cases.

The test repeats that state: set the slider, drag by -700, and confirm the caption reads "-1". After the click it checks three things: no job was recorded, the printer has no open document, and exactly one box was shown, holding papers::NoCellsLeftMessage. I want just that one message, so the teacher is told once and not also warned by a later printer error.